The borderless, round-cornered dialogs (About and the conversion progress dialog) each size themselves and cut their rounded shape with their own duplicated code. I want one shared way to give a borderless window its size and rounded corners, so both dialogs behave the same and future shaped windows don't copy the logic again.

Right now the About dialog and the conversion progress dialog each call SetClientSize, ask wxGraphicsRenderer::GetDefaultRenderer for a renderer, and, only if one exists, build a path with AddRoundedRectangle and pass it to SetShape. The About dialog uses a 7-pixel radius over the picture size, or 400×250 if the bitmap fails to load. The progress dialog uses 6 pixels over kWidth×kHeight. Apart from those numbers, the code is the same. I'm moving it into a helper, ShapeBorderlessWindow(window, size, radius), declared in res/shaped_window.h, so there is one place that handles a missing renderer and the order of sizing and shaping.

Both dialogs keep their own size and radius arguments, and their other constructor steps (the background style, for one) stay in place. The progress dialog also gets KeepPlaceWhenShown with InitialPosition(parent), so it stays at the owner's client corner after it is shown. I still need to check how those two functions are defined. A test should check that the client size comes out right, and that the shape call is skipped rather than crashing when no renderer exists.